Clicks in the titlebar layout popover sometimes get lost. A quick press and release on a grid cell or button can do nothing, apparently because the pointer's position at release differs from the press. Every click that was made should count, and painting a grid cell should take effect on the press, the way it does on a canvas.

Right now mousePressEvent records the hit under the pointer for a left press. mouseReleaseEvent hit-tests again at the release position and fires titlebarPopoverClick only when that second hit equals the pressed one. The toolkit may deliver the pointer's next motion before a quick release, or make the release up from it. When that happens the release lands on a different part, or on none, and a real click disappears. I'm dropping the release-position check entirely. The click is the part that was pressed, and motion while the button is down is ignored. On release I fire the stored pressed_ whenever its part isn't none. Non-left buttons return early, so they neither set nor clear the press.

Grid cells work differently. The press fixes a corner, as on a canvas, so I fire the click for Part::cell immediately on press and clear pressed_ with std::exchange so the release doesn't fire it again. Separately, the badge controller should ignore a pill click that arrives once the pill has already hidden for motion, unless the popover is open. Tests should check that a click on a hidden pill opens nothing, that a second pill click closes the popover without the pill taking focus, and that painting two-by-two cells still previews and lands.